A preset file whose XML is nested very deeply crashes the plug-in, and the host with it, when the user loads it: the parser runs out of stack. The same happens with the view settings file, which every new instance reads, so one bad file can break every project that uses the plug-in. Such files should be refused and leave the current state untouched.

Today a preset is probably handed straight to a recursive XML parser, which recurses once per open element. A file of nothing but repeated "<a>" tags overflows the stack before any of our checks on the result can run, so validating the parsed tree afterwards is too late. I plan to scan the text for nesting depth before it reaches the parser and reject anything past a fixed limit. The existing byte cap on what we read stays in force, and I do not want to depend on a larger stack. The view settings reader needs the same guard and should fall back to its defaults.

The test must show that depth alone causes the refusal. The deep strings are a quarter of the byte cap in tags, so they fit inside it and the size check cannot be what rejects them. I cover nesting inside the parameter list after a valid PARAM, nesting as the root, and a well-formed, fully closed document that goes just one level past the limit inside Params. In each case the parameters must be left as they were.